Lost-range retry works today only on the job that is currently in memory. A run that has already been saved to the report history cannot be retried, so its stored record keeps the original lost ranges and byte totals even after a later read recovers most of the data. It should be possible to retry a stored run by its history number. Afterwards the saved record should give the narrowed lost ranges, the matching damaged-file entry, and corrected copied and lost byte counts, so the history reflects what is actually still missing.

Right now LostRangeRetry takes a live job and narrows each item's lost ranges by re-reading the source through the file layer. It skips copies that have changed and sources it cannot read, as the existing test shows. A RunReport kept in ReportHistory holds its own copy of the job, plus a damaged list of DamageRecord entries with ranges and lostBytes, plus report-wide TotalCopiedBytes and TotalLostBytes. Nothing connects a stored report to the retry. So even when a retry recovers bytes, the history still reports the old loss.

I plan to add a StoredReportRetry::retry(history, number, files, keepGoing). It loads the report by number, runs the existing retry on report.job, and writes the updated report back. Rebuilding the retry logic for stored reports would duplicate the skip rules, so I reuse it. The key point is to bring the derived fields in line with each item's new lost ranges. The matching DamageRecord, found probably by its destination or source path, takes the narrowed ranges and the recomputed lostBytes. TotalLostBytes drops by the amount recovered, and TotalCopiedBytes rises by the same amount. If an item ends up with no lost ranges at all, its damage record should probably be removed and CorruptedFilesCount lowered. Skipped items must leave the record unchanged. ReportHistory probably needs a way to replace an entry in place, and that needs checking.

The test stores a report whose single damaged file loses 16384 bytes, with a bad sector at 10001. It retries that report by number, then reloads it. The reloaded report must show only {9729, 10240} lost in both the job item and the damage record, a lostBytes of 512, a TotalLostBytes of 512, and a TotalCopiedBytes of kSize minus 512. Reloading matters because it shows the changes were written back, not just updated in memory.